The test helper that checks an incumbent against the original model knows only about integer columns. It rejects valid solutions in which a semi-continuous column sits at zero below its lower bound, or a type II column sits between zero and its lower bound. That blocks tests of the local improvement over models with semi-continuous columns. The checker should accept both the type I and type II feasible sets, so that those models can be verified against the serial optimum.

Right now the Original snapshot stores bounds, matrix and an integer flag per column. checkIncumbent checks every column against lo and up plainly. A semi-continuous type I column (status bit 0x8) is legally 0 or inside lo..up. A type II column (bit 0x10), as the new test describes it, is either up to lo or exactly at up. With plain box checks, a correct incumbent from the concurrent solver would fail on x = 0 for type I, or on 0 < x < lo for type II. The knapsack test I want to add, with S columns of both types, needs the checker to understand them.

I'll add a semi vector to Original and fill it in originalOf from the same column status bits the model already uses. 0x10 maps to 2 and 0x8 maps to 1, with 0x10 checked first. For type II, the check is xj ≥ −tol and then either xj ≤ lo within a relative tolerance or xj within tolerance of up. For type I, I only skip the lower-bound check when |xj| ≤ tol, and the upper-bound check stays as it is. An Original built elsewhere without semi entries falls back to 0, which keeps the old behaviour. The relative tolerance mirrors the one already used for lo.

The test should pin down that, across several seeds, the threaded local improvement proves the serial objective. It should also pin down that the new semiSwitched counter stays at 0, so no sub-problem moves a semi-continuous column off its incumbent side.